In the grid loading code, the unit numbers for the series and cell-list files appear as bare numbers 14 and 15 in the shutdown routine. The input unit already has a name. The IDATA layout for the region's rows and column runs is also written out twice, once in the fast loader and once in the plain loader, and the plain loader uses a slightly different form. I want these tidied so each is stated once. That way the two loaders cannot drift apart and the unit numbers read clearly. Behaviour should not change.

Right now `close_and_stop` closes units 13, 14 and 15 as literals, even though `kInput` already names 13. Both `grid_loader` and `grid_loader_plain` call `s.IDATA.layout` with the year count, the latitude bounds, the first column run, and a second run that is `LNSKP3..LNSKP4` when `SPLIT` is set and `1..0` (an empty run) when it is not. The plain loader puts those two values in locals first. The fast loader writes the ternaries inline. The results match today, but they are two copies of one rule. If one is edited alone, the fast and plain paths would size IDATA differently.

I'll add named constants for units 14 and 15 next to `kInput` and use all three in `close_and_stop`. The names describe series and cell-list files. I'm inferring that from their roles, so it still needs a check against where those units are opened, which could probably use the same constants too. For the layout, I'll pull the call into one helper in the anonymous namespace that takes `State&`, and have both loaders call it. I considered folding the `LoadWindow` build into the same helper, because it reads the same fields. But that is only needed on the fast path and returns a separate object, so I'm leaving it where it is.

The key edge case is the non-split case. The second run has to stay first 1 and last 0, so it stays empty. The plain loader computes run widths with `std::max(0, ...)`, which relies on that. A test should run both loaders on the same small grid, once with `SPLIT` true and once with it false, and check that IDATA ends up with the same shape and contents either way.